The traced scope-retrieval benchmark and the bare recorded-bytes write benchmark run for the library's default time budget. At several GB/s they write gigabytes of trace, so they end up measuring the disk's sustained bandwidth once the kernel throttles writers. I want each repetition to cover a realistic session's worth of trace, so the numbers reflect tracing cost rather than storage limits.

Right now every benchmark in main is registered with only UseRealTime, so Google Benchmark picks the iteration count itself and grows it until the run fills its minimum time, which is usually about half a second. For the untraced and memcpy cases that is harmless. For ScopeTraced and RecordedBytesWrite, each iteration appends the trace of a 64 KiB retrieval to a file. Fast writes then pile up gigabytes of dirty pages. Once too much data is waiting to be flushed, the kernel stalls the writer, and the measured time becomes disk throughput. No instrument's USB link produces trace at anything near that rate, so the figure tells us nothing about the overhead a real user would see.

I'll pin the iteration count of those two benchmarks to a fixed constant, 300 calls, which is about 60 MB of trace, roughly one session's worth. I'll keep that reasoning in a comment next to the constant. I'd rather do this than raise a time limit or switch to manual timing, because a fixed count bounds the bytes written no matter how fast the machine is. The write benchmark shares the same constant, so the traced case and its bare-write reference stay comparable. The untraced and memcpy benchmarks write nothing, so they keep their adaptive counts. I should check that PrintSummary's ratios still make sense when the paired benchmarks have different iteration counts. They probably do, since those ratios likely come from per-iteration time.